A text index can be read back from bytes in a file, but nothing guarantees that damaged bytes are refused. A truncated or altered index could be partly believed: pages or items counted past the data, item lengths that overrun their page's text, font references to fonts that do not exist, or line separators missing or in the wrong place. Searches and page text built on that would be wrong, or worse. An index read from bytes should be checked in full, apart from its CRC, and refused whole at the first inconsistency, leaving it empty.

An index serialises to a header, a page table, a fixed-size record per item and then the UTF-16 text of all pages, where each item is followed by a '\n'. The header holds the page count at offset 8, the item count at 12 and a font count at 20. Each page-table entry is 8 bytes. Each item record is 12 bytes, with the item's length as a 16-bit value at +8 and its font index at +10. ToBytes produces exactly ByteSize bytes. I still need to look at how much of this FromBytes checks today. It probably trusts the counts and offsets far enough that a damaged file could fill in some pages and then fail, or read past the text.

I want every structural claim checked against the bytes before anything is kept. The total size must match what the counts imply, with no byte short and none extra. Page offsets must not fall. Each item's length must be non-zero and fit inside its page's text. Each font index must name a font that exists. Every item must end in exactly one separator, with no separator inside it. The CRC stays a separate check. These checks are what catch a corrupted file whose CRC happened to match, and they also cover bytes handed in from elsewhere. To refuse the index whole, I parse into locals and swap into the object only once everything passes. Clearing fields one by one after a failure is easier to get wrong and can leave a half-filled index.

Edge cases to watch are a font count so large that its table alone runs past the end, which must be rejected before any allocation that size drives, and an item of length zero, which would make the separator check ambiguous. The counts must also be multiplied without overflow, so the size check stays meaningful.

The test builds a three-page index with two items per page, serialises it and derives the text, item and table offsets from ByteSize and TextSize. It then damages one thing per case: the bytes cut short, one byte more, more pages or items claimed, a huge font count, a falling page offset, an item of length 40 (longer than its page), an item of length zero, font index 5 with only one font set, the separator after "Стр. 1" replaced by 'x', and a '\n' written inside an item. For each case the test checks that FromBytes returns false, that PageCount is 0 and that a search finds nothing. The unaltered bytes must still load, with three hits for "витоша" and the expected text for page 2.